Past start-up, korved currently just ends with exit code 0 and prints nothing when it has no terminal. That says nothing about what happened, and it gives no way to rebuild the areafile from a script or a cron job. Without a terminal, korved should instead refuse with a clear message on standard error and a failing exit code. With -w it should work headless: read the configuration, write the areafile, report progress and errors on standard error, print the exit banner, and return an exit code that tells success from failure.

The command-line tests run korved with pipes for standard input and output, never with a terminal. Today they expect every run that gets past the language file stage to end with exit code 0, and one of them also expects empty standard error. That includes the plain run with no arguments and the run with "-c x.cfg -sw 100". The program reaches the end of start-up and simply stops. Nothing tells a user or a script that the editor never really ran.

Now the editor's lifetime after start-up is coming in: the screen, the area list, the load phase and the shutdown. So I have to decide what happens when there is no terminal. Running the full-screen interface against a pipe makes no sense. Quietly returning 0 would hide the problem.

I'll make the no-terminal case an explicit failure. It counts as no terminal when standard input and standard output are not both terminals. In that case, without -w, the editor prints "korved needs a terminal; with -w it writes the areafile without one." to standard error and ends with exit code 1. It does this before reading the configuration. That ordering matters for the existing tests: they point at configurations that don't exist, such as x.cfg, or rely on the default. If the configuration were read first, those runs would fail on the configuration instead of giving the clean terminal message.

The language file handling happens before this check. That means stamping the file, copying it from beside the program, and preferring the current directory's copy. So those tests keep their meaning. They only need their expected outcome changed from exit code 0 to the no-terminal message. The check that a stamped file is not written a second time still holds, because the second run also stops after the language stage.

With -w and no terminal, the editor runs headless:
- It reads the configuration and writes the areafile.
- Status texts go to standard error instead of a status line, and nothing waits for a key.
- Standard output ends with the usual exit banner, even when something fails, so a script sees the same closing output either way.

Failures give exit code 1. If the configuration has no areas, the report says "No message areas are configured." and the areafile is never started, so "Writing the areafile" must not appear. If the data directory cannot be written, text 172 ("Cannot write file ...") appears and the exit code is 1. I don't want one general error path here, because a script has to be able to tell an unusable configuration from an I/O problem by reading standard error.

The tests should pin these down:
- The exact standard error of a successful headless run: "Reading configuration...", "Configuration read.", "Writing the areafile...", each on its own line.
- The banner "\nKorvane/386 1.51.1\n" on standard output.
- The areafile's first line, "; Areafile created by Korvane 1.51.1", followed by a blank line.
- The presence of an AREADEF entry in the areafile.
- For the empty configuration: the error message, the missing "Writing" line, and the banner still printed.
- For the unwritable data path: exit code 1 and the "Cannot write file " text.

For a realistic configuration I'll call the mkdemo tool from the build's binary directory through std::system, which needs cstdlib. The interactive behaviour with a terminal belongs in the separate tmux-driven lifetime tests, not here.